Presentation and dismissal completions on view controllers can currently be copied and run more than once, and they cannot hold move-only state. These callbacks should run at most once, be moved through the whole call chain, and still accept nullptr and ordinary lambdas.

Right now ViewController::presentViewController and dismissViewControllerAnimated take a std::function<void()> completion that defaults to nullptr. The same pattern is repeated in PGPlugin and SLXCore, which forward the callback with std::move. A std::function must be copyable, so a caller cannot capture a move-only object. Nothing in the type stops the callback from being called twice. I want to change the parameter type to ns::OnceFunction<void()> and include its header.

The default argument of nullptr has to keep working, and so do call sites that still pass a std::function. The OnceFunction tests cover construction from a copyable std::function. I would add one more test that pins down an empty std::function or a null function pointer producing an empty OnceFunction, so the existing "if (completion)" checks still behave. A second call, or calling an empty one, is fatal, which the death test already covers. That means whoever invokes the callback must move it and call it once, using std::move(completion)(). I still need to check the implementation and the PendingTransition path for places that call the completion or copy it. The PGPlugin and SLXCore signatures have to change in step with this one.